Report windows cut off text. A schedule window is only as wide as its three columns, so its title, which names the asset, gets truncated. A list cell that is wider than its column also shows clipped. Users should see every title and cell whole, and the window should stay wide enough to show all of its columns.

The file I'm editing is the declaration of the report window test class. It lists the private test slots. Two of the new tests need to go there. One is a schedule test, aScheduleShowsItsWholeTitle. The other is a data-driven cell-width test, aCellWiderThanItsColumnWidensIt, which needs a matching _data slot, or QTest won't feed it rows. I'll put the schedule slot next to the other tests about whole rows, and the cell slot at the end next to the list-display tests.

The production fix probably sizes the window from its title and widens columns to fit their contents. I'll need to check that code myself. The tests pin down the behaviour. For a schedule whose description is long, the window title has to contain the description and must not appear among the cut-off texts. For the data-driven test, a cell must never be clipped, and the header must fit inside the viewport width. The rows cover three cases: wide 'W's, kerned letter pairs, and non-ASCII letters. These catch width estimates that assume average glyph widths or ignore kerning.